When the benchmark tool is given a real image file, it only loads it and reports its size and distinct colour count. The colour reduction itself is never timed on real input. I want a single run on a file to report how long loading, reducing and saving each take, plus the end-to-end time and peak memory.

Right now, when `what` is not a synthetic spec, main builds an `image_info` from the file, bails out with 1 if `flag` is 0, converts it with `image_to_argb`, and then falls through to the generic printf of width, height and distinct colour count. That path never exercises `image_to_index`, so the cost of a real reduction on a real photo goes unmeasured. Synthetic `photo_like` images are useful, but they don't substitute for that.

My plan is to time each stage separately with `clock_type::now` and `seconds_since`. Before reducing, I apply the chosen `dither` and `reference` settings through `settings()` and `reduction()`. Then I save to `what` plus ".reduced.png" so the output can also be inspected. The report is one line with the pass count from `reduction().last_pass_count` and `peak_rss_mib()`, and then the function returns 0 instead of falling through to the colour count. The error string from `file_save_png` is currently ignored, which is probably worth checking later. A test should confirm that the file path writes the output file and prints all five figures.